Hex-digit conversion in the scanner line framer is on the hot path: every data line converts 24 digits, and each digit currently goes through up to three range comparisons. The conversion should be cheaper per digit. It must still return the same values for 0–9, a–f and A–F, and -1 for every other character.

Today HexValue tests the character against '0'–'9', then 'a'–'f', then 'A'–'F', and returns -1 if none match. That is up to six comparisons and three branches per digit, repeated 24 times for each data line. The obvious alternatives are to reorder the tests or fold the case with a bit trick. Either one still branches. A 256-entry lookup table, built at compile time by a constexpr function, makes each digit a single indexed load with no runtime setup. An int8_t entry holds both -1 and 15. The table costs 256 bytes, and I need std::array, so I include <array>.

The main edge case is a negative char. Indexing with a raw char could go out of bounds on signed-char platforms. I cast to uint8_t first so bytes 0x80–0xFF land in the table and map to -1, which matches the old behaviour for those bytes. Callers keep the same signature and the same int result, so nothing else should need to change. A test should cover all 256 byte values against the old three-range rule, with high-bit bytes and characters just outside each range ('/', ':', '@', 'G', '`', 'g') called out specifically.